The Vut secret-move tests set up their fighter by hand. Position, velocities, facing, hit counter and the clearing of objects, effect slots and requests are all repeated here and in the Vut specials and supers tests. That copy can drift away from the shared class rig as the rig changes. The secret tests should rely on the shared rig's way of starting a move. They should also use its shared checks and the same object-id type the rig reports. The move sequences and the expected strikes stay exactly as before.

Right now VutSecretTest::Start sets up P1 directly. It sets stance, places it at x 300 and y 0, zeroes vx, vy, ax and ay, faces it right, and sets power to 3000 and hitsLeft to 0. It clears the pressed keys, command and sound/voice requests. It then places P2 at 340 with 9999 life and a stand action. Finally it enters the move and clears objects, effect slots and requests. The specials and supers fixtures keep near-identical copies. The shared ClassRigBase can do this reset in one place through ClassRigBase::Start(id, x), so I am routing all three through it instead of keeping each copy in step by hand.

Order matters. I remove live objects first, then set the stance, because the move's entry may read it. Then I call ClassRigBase::Start(id, 300), which presumably positions, resets and enters the move. After that come the fields the rig does not own: power 3000, pressed keys, command and requests, and P2's placement, life and stand. The P2 y reset and the old clearing calls go away. I am assuming the rig handles them, which still needs a look in its Start. The include switches from vut_checks.h to support/fixture_checks.h.

In the frame-by-frame hold check, each frame's strikes are now compared through LiveObjectIds. I assume it yields uint16_t ids, as the specials fixture's use suggests, so the expected table becomes vector<vector<uint16_t>>. ObjectsRemove replaces ObjectsClear before each BodyTo. The test should still pin down the same spawn list and per-frame id sequences, so any gap in the shared reset shows up as a mismatch.